`z5ctl diff` only says which wire table differs from the last write, for example "table 10 differs". A user learns that something changed but not which parameter or field. The command should list the changed parameters field by field, the way the console's change list shows them, so that a diff can be read and acted on without opening the console.

Today `runDiff` takes `lastWrittenData` from the record for the station and netlist hash. It then builds `ProjectDownloadTables` from the project and store, and compares bytes for tables 0 through the parameters table. The output is one line per table that differs, or a line saying a table is not in the last write. The comment in that code already says the field-by-field comparison of the console's change list is meant to replace this. Byte comparison also misses setpoint writes made after the download, because setpoints go block by block. So I will build the written state from the record's history: the last finished download plus the setpoint writes after it. I will compare it through the same difference logic the console uses, so that the CLI and the console never disagree. The table-building code and the wire-size includes can then go.

The "never written" case stays, with its wording adjusted, and still exits 1. Record read errors still return kBadInput. In the restore test, a single changed parameter should now give exactly one line, starting with "PID 1, ", and exit code 1. An unchanged netlist should still give empty output and exit 0.